The end-to-end tests start the door program as whatever user runs them. When the suite runs as root, file permission checks do not apply, so tests that depend on them cannot work. A test needs a way to run the program as an ordinary unprivileged user, and to report clearly when that user cannot be taken.

DoorProcess now forks the program, changes to the given directory, exiting with 126 if that fails, adds the env entries, and execs. The child always keeps the tests' own user. Under root, permission checks are skipped, so a test that relies on a file being unreadable or unwritable passes or fails for the wrong reason. I'll add a User parameter defaulting to kSame, so existing callers are untouched. With kUnprivileged, the child drops to nobody after the chdir and before exec, through a drop_privileges helper in test support. Doing it in the child leaves the test process itself as root, so it can still set up and inspect game files.

If dropping fails, the child exits with a distinct code, kNotUnprivileged, set to 125. It is public so a test can tell "couldn't become nobody" apart from the program's own exit status. A test should check that the program runs as nobody and that a failed drop gives exactly that code.